The screenshot aid driven by STATIND_SCREENSHOT_DIR only captures the main window, any modal statistics window and the update shots. On the "AZM" network, F1 now opens a read-only active-company window, and a picture of it should also be saved to the screenshot folder as espmovdt.png. The comparison window shown over a modal should be captured too. Without those shots we cannot check these windows visually alongside the rest. Runs on other networks, and runs without the variable, should behave exactly as before.

At present, schedule waits kSettleMs. Then, if a modal widget is active, it hands it to StatIndShots::shoot. After that it saves startup.png, runs UpdateShots and calls ctx.exitProgram. Nothing presses F1, so the new active-company window never appears in the shots. On the AZM network the function-key handler now shows it through handleFunctionKey. Since the dialog runs with exec(), it blocks, so I cannot open it and then look for it in the same call.

My plan is to arm a second single-shot timer first and then call handleFunctionKey(Qt::Key_F1, …) on the window. The timer fires inside the nested event loop of the modal. It fetches the active modal widget and checks that its objectName is "EspMovDt". It saves the window and closes it, which lets exec() return and the original flow carry on to startup.png. I send the key to the modal if one is active, otherwise to the main window. That way the company window is parented over what is on screen. Guarding on ctx.params.networkSection == "AZM" in the hook mirrors the handler's own guard, so other networks are not sent a stray F1. If no company dialog appears, the timer returns without saving and nothing hangs, because no modal loop was entered. I also add CompareShots::shoot next to StatIndShots for the modal case. The header comment is updated so it still describes what gets captured.

This needs the CompareShots and FunctionKeys headers. The handler side already shows the company read-only, with plModif(false). A test elsewhere should pin down two things: F1 is ignored off AZM, and on AZM the EspMovDt opens with the active company and without the switch controls, then closes cleanly.